The test fixture builds a fake old installation as a bare directory, but a real installation always contains its program subdirectory, so the migration runs against an unrealistic layout. Separately, when a migration test fails there is no way to inspect the screens that run produced.

Right now the Office constructor only creates root17() and root18(). A real version-17 installation always has its #BIN970 program folder, so the fixture should create that subdirectory under root17() from the start. Tests then exercise the migrator against a realistic tree, and migration logic that depends on that folder existing is actually covered. create_directories makes the parents too, so root17() still exists as before.

For debugging, migrate currently returns run_program's result directly, and after a failure the captured screens are gone. I'll keep the result in a local, and if the VX_TEST_DUMP environment variable is set, write output followed by errors to the file it names. Only the last run is kept, which fits its purpose. An environment variable is opt-in, needs no change to test code, and leaves normal runs untouched. That requires including cstdlib for getenv. write_file probably takes a path, so passing the char pointer should convert fine; I still need to confirm that. Existing tests should pass unchanged.